The pipe client and the pipe channel each carry their own copy of the code that builds a length-prefixed frame and writes it out in full over a socket, retrying on EINTR and not raising SIGPIPE. The two copies can drift apart. Both send paths should share one frame-writing routine, with the same frames on the wire and the same success and failure results as now.

Today PipeClient::Send rejects a null payload with a nonzero length. It then allocates a vector of kFrameHeaderSize plus length, copies in the FrameHeader and the payload, and, holding m_sendMutex, calls a file-local WriteAll. That function loops over ::send with MSG_NOSIGNAL, retries on EINTR and fails on any other error. PipeChannel::Send builds the same buffer and runs the same loop inline. I want one shared SendFrame(fd, type, payload, length) in a new engine/frame_writer.h, which both classes call while holding their own mutex. That keeps locking where it is: each class still serializes its own writers, so a progress frame from another thread cannot split a frame. I drop the local WriteAll here.

PipeClient used to test m_writeFd >= 0 itself, and I now pass m_writeFd straight through. So SendFrame must return false for a negative fd rather than call send on it. PipeChannel keeps its own fd < 0 check, but the helper should not depend on that. The null-payload guard stays in PipeClient. Includes such as cerrno may become unused in both files and need a look. A test should send over a socketpair and check that the bytes are exactly the header plus payload, including a zero-length frame. It should also check that a closed peer returns false without SIGPIPE, and that a client with no open fd fails.